When a running Tamrivo refuses an `after` command handed over by another start, that start cannot tell the user why. The refusal may come because it may not wait on a program, the trigger names Tamrivo itself, or the watch could not start. The sending start should print the specific reason and exit with a fitting code, so that scripts and users know the running timer did not change.

Right now a receiver gives back only a bool, and Apply turns that into Done or NothingToDo. StartTrigger returns false when the programs cannot be watched, so a refusal from the resident Tamrivo probably reaches the sender looking like "nothing to do", or not at all. EndHandOver only knows the existing outcomes. I am widening the path end to end. CommandAnswer gains refusal values, which pass through AnswerOf, SendResult and HandOverResult, and EndHandOver has to handle the new ones.

For MayNotWait and OnTamrivo, I build the message through ProcessRefusal and WrongCommandLineMessage rather than write new strings. A refusal from the resident Tamrivo then reads exactly like the same error caught locally, and exits with kWrongCommandLine. For Failed, I print that Tamrivo could not wait on those programs and that the running timer is unchanged, and return kUnreachable. TooLate maps to Unreachable in HandOver, so the existing case covers it. Tests should pin each refusal to its message and exit code, and check that NothingToDo still stays distinct from them.